The per-user share limits on kernel tables (record locks, audio streams, file-type rows, pty pairs, sockets, NAT entries, AIO workers and requests, plug-ins, windows) are separate literal constants spread across headers, each passed by hand to the admission check. Nothing ties them to the table sizes, so they can drift unnoticed. Memory pressure is also handled unevenly: only growing the break and large anonymous mappings invoke the OOM killer, and even then the allocation is not retried. Freed frames also need their futex waits ended whoever frees them. I want one audited source for the limits and OOM relief that every refused allocation benefits from.

Right now the record-lock limits in this header are bare numbers: LOCKS is 64, LOCKS_PER_PROCESS is 16, and LOCKS_USER and LOCKS_ROOT are 32 and 8, and do_lock hands the last two to sched::share_admits by value. Every other shared table does the same with its own pair of literals. Nothing checks that a share and its reserve fit the table they guard, and whoever changes a table size has to know to look for these. I want a central shares table in the sched layer, keyed by an enum, with share_of, reserve_of and size_of. Each header keeps its public constant names so existing callers compile, but defines them from that table and static_asserts that the table's size agrees with its own LOCKS, STREAMS, SOCKETS and so on. share_admits then takes the enum instead of two numbers, so a call site cannot pass a mismatched pair. The intent is to carry the current values into the table; that is worth checking entry by entry rather than assuming.

The OOM path is narrower than it should be. The comment on oom_handle says the break and large anonymous mappings call it and the caller does not retry, so a refused page anywhere else simply fails, and even there the kill frees memory too late to help the task that asked. Sprinkling oom_handle into more callers would repeat the problem. I would rather put relief in the frame allocator itself: on a refusal of a task's work, root's or a user's, it calls oom_relieve. That asks oom_handle for the current task, sleeps up to OOM_RELIEF_TICKS for the victim's process to end, and returns whether it did, so the allocator tries once more.

The edge cases decide whether this is sound. A context that cannot sleep must keep the refusal, since waiting there is not allowed. A victim in the asker's own process must also keep it, because waiting for your own process to end would only run out the timeout. No victim at all (NO_VICTIM) keeps the refusal too. The existing conditions stay inside oom_handle: "nooom" and the free-frame reserve still gate the kill.

Since the allocator now owns the moment frames go back, futex cleanup belongs there as well. futex_forget currently takes one frame and is called by individual freeing paths. I would give it a count, defaulting to 1 so existing calls keep working, and describe the key match as proc::key_in over the range. Then a multi-frame release ends all waits keyed on any of its frames, whoever frees them. proc::key_in itself still needs a look to confirm its range semantics.

Tests should cover these things. The static_asserts must hold at build time. A futex waiter keyed on a middle frame of a released run has to be woken off its wait. A task refused a page gets it after a larger victim is killed within the wait. A non-sleeping context, a self-process victim and a no-victim case should each return the refusal unchanged.